The workload-rules parser is moving, with other readers and writers in the project, away from filling an optional error-string pointer and towards reporting failure through what it returns. Its tests still pass that pointer and will stop building. They need to keep checking the same things: default rules read back, comments and CRLF are accepted, refusals give the exact line-naming message, and refused text leaves the rules untouched.

The workload-rules tests call ParseWorkloadRules(text, rules, &error) and use its bool result directly. That covers the round trip of WorkloadRulesText(DefaultWorkloadRules()), the text with comments, tabs, carriage returns and a blank line, and the table of refused texts. Each refused text is compared against its expected message, and the rules must still equal DefaultWorkloadRules() afterwards. Once the parser stops taking the error pointer, these calls no longer compile. The tests for PDF printing, game lists and Palm streams are being changed in the same way. They wrap the call in a shared test helper, testing::Done from support/told.h, which turns the returned outcome into a bool and writes the message into a string. I'll use that helper here too. Unpacking the result object in every test would spread knowledge of its shape across many files. The helper keeps each assertion a single expression and keeps the `<< error` output on failure.

What the tests pin down stays the same. In the refusal loop, the exact message text still has to arrive through the helper's string, so the EXPECT_EQ against each message keeps working. The rules must also be left as they were on refusal, which shows the new return path doesn't write partial results. In the read-back test the same error string is reused across two parses. I still need to check whether the helper clears the string on success, though a stale message would only show up when an assertion fails.